Number formats in the unit form are hand-typed picture strings, such as "###0.00;-##0.00", "######0.00;-#####0.00", "###0;-##0" and "#####0;-####0". The same strings are copied into the unit list, the monthly return form and the taxpayer data page. Copies like these drift apart, and a typo shows up only as a box that looks wrong. The standard formats (amounts, counts, longer numbers, the CUIT) should each be defined once. Every form should then get them from that one place, and what users see must not change.

TIBUNIDAD writes its formats out by hand. AmountPicture is "###0.00;-##0.00" and MinimumPicture is "######0.00;-#####0.00". A101UniCant uses qzfield::integer(4, "###0;-##0"). showAll renders ActCod through qzfield::longint(6, "#####0;-####0"). The units list beside it repeats these literals, and the return form and taxpayer page hold more copies with other widths. The pattern is the same apart from the CUIT: width plus digit count decides the picture. That makes it a rule to encode once in FieldValue, not something each form should spell out again.

I want to keep AmountPicture and MinimumPicture as named constants. The qzfield::money(10, 2, MinimumPicture) and money(7, 2, AmountPicture) calls still take a picture argument, so those calls stay put. Each constant will get its string from the shared amount spec (amount(7) and the default amount()), so there is no second copy to maintain. Where a whole spec fits, I use it directly: count(4) for the unit quantity and number(6) for the activity code. The other forms change the same way.

The risk is that the form looks different afterwards. amount(7).picture has to produce exactly the old "###0.00;-##0.00", and amount() has to produce the 10-wide minimum picture. count(4) probably has to keep integer storage, and number(6) the longint storage the old calls had, because UniCant and ActCod are bound to those fields. I still need to check both against the FieldValue definitions. A test should compare each helper's picture with the old literals. It should also check toText for a positive and a negative ActCod and amount, so the sign section of the picture is covered.